The free-figure tab reaches back into the whole main window. It needs that window to run its button handlers under the error guard and to reach the window's figure commands. As a result, the tab cannot be built or tested on its own, and the window has to know the tab's internals. The tab should depend only on what it really uses. It should run its own commands. It should set its start-up editor flags and its initial unit and name from the shared figure defaults. It should also be able to say which of its widgets turn a typed "," into ".".

Today `FreeFigureTab` takes a `TMainForm&` and pulls in the main form's header. It uses the form for one thing in its connections: each of the seven buttons (`NieuwFiguur`, `ButtonCreateHatch`, `RefreschButton`, `DikkePen`, `CheckBoxSnap` and the two mode speed buttons) is wired with a lambda that calls `form_.RunGuarded` around the handler. The constructor also probably reads the window's figure actions off `form` to give its tool buttons their default actions. So the tab needs the window to exist before it can exist, and the window is where the figure commands' `triggered` signals get hooked up. That is the coupling I want gone.

I will give the tab two narrow inputs instead. The first is a small context object that owns the error guard and a `Connect` helper. The guard shows the exception text, or "Unknown error", through the platform layer, parented on the window. The second is a plain struct holding the seven `QAction` pointers the tab shows and runs. The window still owns those actions because they belong to its command list. The tab only keeps copies of the pointers, so holding the struct by value is fine. The context is held by reference, so whoever builds the tab must keep the context alive at least as long as the tab. In the constructor, a local `form` alias to the commands lets the existing `form.X` uses keep working without touching every line.

Rather than seven hand-written lambdas, plus seven more for the actions, I will list (button, member handler) pairs and (action, member handler) pairs and loop over them through `context_.Connect`. Buttons go through `QAbstractButton::clicked`, which covers both the push buttons and the tool buttons. This matches what the free-lines tab is getting, so the tabs read alike. It also means the action handlers now run under the same guard. One thing still needs a look: the window's own connections for these seven actions must be removed, or every trigger will run its handler twice.

`SetTexts` currently hard-codes unit index 1 and the name "Name Hatch". I will take both from the figure model's start constants so the window and the model agree on one source. The unit is picked with `findText`, which returns -1 when the constant does not match an item. That would leave the combo with no selection, so the constant has to match one of the unit texts exactly.

Two more answers move into the tab. `ResetEditorFlags` sets the flags the way the window sets them at creation: typed entry off, selection mode off, snap on, picture-just-opened off. `TakesCommaRule` lets the window's key filter ask whether a receiver is `FiguurGrid` or lies inside it, which covers the cell editor. A null receiver answers false.

Tests should build the tab with a stub context and real actions. They should check that clicking each button and triggering each action reaches its handler once, and that a throwing handler is reported and not propagated. They should check that `SetTexts` selects the start unit and name and that the flag reset gives exactly those four values. For `TakesCommaRule`, they should cover the grid, its editor, an unrelated widget and null.